The saving-plan and spending-plan tests that check a solved rate against its 40-digit root each repeat the same three checks inline. That is near-identical code in both files. The checks should be stated once and shared, so the two plan types are held to one definition of "shows its root".

Today the SavingPlan ShownRatesAreTheRootsRounded test makes three checks. It pulls p.ret or p.growth out, expects it within 1e-8 of c.root, and expects formatNumber(got, 2) to equal c.shown. It then bisects wealthMonthByMonth at a monthly rate, between -0.1 and 0.1, against c.w, and expects the annualised result to be within 1e-8 of the root. The SpendingPlan test does the same with neededMonthByMonth.

I want one templated helper, expectShownRoot, in the shared test header next to bisectMonthly. It takes the got value, root, shown, was, the month-by-month sum lambda and the target. It is a template so each test's lambda passes straight through without a std::function. The header then needs screens/formatting.h for formatNumber. The failure messages should stay as they are: the target and "was" on the first two checks, and the target alone on the bisection check. The N and m set-up and the lambdas stay in each test, because their argument order differs between return and growth. The tolerances and the bisection bounds stay exactly the same, so both tests keep their current cases.